The canvas layer's public names still follow a borrowed style that clashes with the rest of the code: colours are `TColor`, rectangles `TRect`, black is `clBlack`, and pen and brush styles use `ps`/`bs` prefixed enumerators. Everywhere else, constants are `k`-prefixed and types carry plain names. I want the canvas vocabulary renamed to fit: `ColourRef`, `Rect`, `kBlack`, `PenStyle::kClear`, `BrushStyle::kClear`, `CanvasBrush`, `PaintCanvas`. Every caller and test should use only the new names. Drawing must not change in any way: same colour values, same rectangle meaning, same GIF output.

The GIF recorder test is written against the old canvas names. It declares its test colours `A` and `B` as `constexpr TColor`. Its `Fill` helper takes a `TColor` and builds a `TRect` for `FillRect`. `Pixels` collects a `std::vector<TColor>`, and each `Step` records the area a frame must cover as a `TRect`. The palettes handed to `GifRecorder` open with `clBlack`. Once the canvas headers rename these, this file no longer compiles. So it has to move in step with the canvas layer, the memory canvas and its tests, and the X11 backend, which all use the same vocabulary.

I'm doing a straight rename rather than keeping the old spellings as aliases next to the new ones. Aliases would let this test keep compiling untouched. But they would also leave two names for every concept, and the point is that only one spelling survives. A rename that leaves no alias makes the compiler find every use for me. Any file I miss fails to build instead of quietly keeping the old style.

What I need to be careful about is that nothing but the spelling changes. The test colours stay `0x0000FF` and `0x00FF00`. The screen sentinel stays `0x123456`. `kBlack` has to be the same value `clBlack` was, or the palette index for black and the compositing check would drift. `Rect` keeps brace initialisation in left, top, right, bottom order and the `Left`/`Top`/`Right`/`Bottom` fields. The comparisons against `GifImageDesc` read `want.Left` and `want.Right`, so the field names must stay exactly as they are. The self-overlapping `CopyRect` step, with its two rectangles, keeps the same coordinates.

The palette edge cases carry over unchanged in meaning. The empty palette, the 256-entry palette filled with black, and the single-black palette for the existing-file case should still throw `std::invalid_argument`, `std::invalid_argument` and `std::runtime_error`. The recorder keeps one index back for unchanged pixels, so 256 colours is still too many. Only the element type of that vector changes spelling.

Elsewhere, the memory canvas implementation needs its signatures updated: `Pixel`, `Fill`, `ColourTable::IndexOf`, and the `SameBackend` helper, which takes the renamed `PaintCanvas` base. The X11 side needs the same treatment in `PlanCopy`, `BlockArea`, `PointsArea`, `IsWhole`, `SetMemoryPixel` (now `CanvasBrush` with `BrushStyle::kSolid`) and the `PixelFormat` maps keyed on colours. The memory canvas tests need their pen and brush styles moved to `PenStyle::kClear` and `BrushStyle::kClear`. `RGBColor` and the channel helpers probably keep their names, but I'll grep to be sure no old identifier survives in comments or other translation units.

No new test is needed, because this should not change behaviour. The existing tests are the guard. The GIF test still pins, frame by frame, the image rectangle each change must cover, and it pins that compositing the frames reproduces the canvas. The refusal tests pin the palette limits and the refusal to overwrite an existing file. If these build against only the new names and still pass, the rename has preserved what matters.